Several declarations in the MIME header's public interface have no comment, or share one comment that only half fits them. mimeHeaderEquals, mimeHeaderDefectAt and mime___HeaderCompareFunc leave callers to guess what they return and when they abort. The defect count's comment also tries to cover the index accessor. Each entry should state its contract in its own comment: the meaning of equality, the valid index range, and the order the compare function uses. Readers should not have to open the implementation to learn these things.

In this header the common operations already carry comments. mimeHeaderCompare, for example, says it gives -1, 0 or 1 by the octets the header writes. mimeHeaderEquals sits directly under it with nothing, though. The two defect functions share one comment, "The number of defects found reading the header, and defect index", which leaves it unclear what mimeHeaderDefectAt does with a bad index or whether it returns a copy. mime___HeaderCompareFunc falls under a general "The sort's functions" line that says nothing about its order. The same gaps are being closed in the sibling headers for parts, entities, modules and base options, so this one should follow the same pattern.

I'll give each function its own comment and leave the grouped-comment style aside, since grouped comments are what blurred the defect pair. For equality I'll say the two headers write the same octets and that null aborts. That matches the compare's ordering and the way kxObjEquals is described as "kxObjCompare gives 0". For mimeHeaderDefectAt I'll state the range 0 <= index < mimeHeaderDefectsLength, say that anything else aborts, and say the result comes by value. That mirrors mimePartDefectAt. The count's comment then shrinks to the count alone. The compare function gets "-1, 0 or 1 by the octets the headers write", the same order as mimeHeaderCompare.

This is a comment-only change, so no behaviour moves. Still, the claims need checking against the implementation before I commit to them. Does mimeHeaderEquals really abort on null? Does mimeHeaderDefectAt abort outside the range instead of clamping? Existing tests could probably be extended to cover both, along with equal-octet headers comparing 0.